The engine's frame loop takes exactly one program step per presented frame. A demo made for 60 steps a second therefore plays in slow motion on a machine that cannot draw that fast, and drifts against its music. The offline capture tool cannot skip frames it does not need either, and a demo maker cannot start partway into the show with the state exactly as a viewer would have it there. We want a way to advance the program's state without drawing. It should keep a fixed step rate when drawing falls behind, let a tool ask for steps to be skipped, and let a caller decide per step.

Today MOX_WaitRefresh counts a frame in MOX_video_numframes, then waits until MOX_video_updatespeed ms have passed since MOX_video_time. It stops waiting early under vsync or the offline virtual clock, sleeping while more than 2 ms remain and spinning for the rest. Every call is one drawn step, so a slow machine slows the show. My fix is to separate the step from the frame. A step can be "rehearsed": the program makes every state change of a drawn step, skips its drawing while MOX_rehearsing is set, and MOX_SwapBuffers ends the step without a present. The engine only decides when this happens. It cannot skip the drawing itself, because it doesn't know which code draws, so the decision has to be exposed to the program.

Three sources decide the rehearsal. The first is catch-up at a rate set by MOX_SetStepRate. Each wait adds the time beyond one step to MOX_video_lag, kept in thousandths of a step. A frame owing a whole step first rehearses the owed steps, placed on the rate's grid after the last step, and then draws at the time its wait ended. The simpler option would be to keep a fixed timestep inside the program. I reject it because every program and tool would have to repeat the timing. The second source is a tool's request through MOX_RehearseFrames. The third is a step hook, chained by returning the hook it replaces so that a seek hook and a capture hook can both sit on it.

Edge cases. Catch-up is capped at MOX_MAXCATCHUP steps per drawn frame, and lag beyond that is forgotten, so the show does not race after a machine pause. A frame that is fast or on time banks nothing and takes one step. The first wait after setting the rate or the refresh rate measures start-up, so it owes nothing. Rehearsed steps neither wait nor count as frames. MOX_SetRefreshRate must also reset the group counters. Tests should pin down that a frame on time at 60 or 66 fps at rate 60 takes one step, the exact owed count and the remainder, the cap, the grid times, and that a chained hook still sees each step.